The sample-data generator needs a quest group: a gem lying in the grass and a sign post beside it. Their pictures and the collected-gem particle burst must be written under exactly the paths the game itself loads. Today those paths sit private inside the gem and sign code, so the samples would have to copy strings that can drift out of sync.

Right now the gem variant table, with each entry's image path, balance row and info key, is a DiamondKind struct in an anonymous namespace of the gem source file. The collected-diamond .pyro path is a string literal passed to MakeParticlesObject. The sign post is built the same way: SignKind and kSigns are private to its source file, and the "waymark" row name is a literal passed to FindRow. No other code can reach any of these names.

I move the DiamondKind struct into the header and add a function that returns a std::span over the existing table. The table stays defined in the source file and is not duplicated. The particle path becomes an inline constexpr in the header, and the particle factory uses it. The sign post gets the same treatment. Then the sample code reads DiamondKinds()[0].image and converts backslashes to slashes in the particle path when it writes the tree. A test should check that the written files land at those paths.